The benchmark program that draws the finest-rings pattern at 7680×4320 and compares our PNG encoder with Qt's still drives the old raster canvas directly. It should render the picture through the same rendering entry point the rest of the code now uses, so the comparison measures what production really produces.

Right now this program wraps the QImage in a RasterCanvas inside its own scope and calls composePattern on it. It relies on the canvas finishing when it is destroyed at the end of that scope. The test helper drawn() does the same thing but calls canvas.finish() explicitly. Rendering now goes through renderPicture from picture.h. It takes the target image, a BandPool, and a callback that receives a Canvas&. Both this program and the helper should switch to it rather than keep a private copy of the old setup. Otherwise the benchmark image could drift from how pictures are really drawn, probably in banded passes.

I'll include picture.h instead of rastercanvas.h, make a local BandPool, and pass a lambda that captures settings by reference and calls composePattern. The explicit scope can go, since renderPicture presumably finishes the picture before it returns. That is worth confirming, because both encoders read the picture right afterwards. A test should check that the rendered image matches the old output pixel for pixel.